The tree widget class carries the whole navigation family: first, next, previous, last, child, sibling, visible and selected walks. They are declared in its header and spread across a navigation source file and the selection source file. None of them needs the widget. They only need the node store, the node initialisation, and the selection. Because they sit on the widget, they cannot be used or tested without building a scroll area, and the class keeps growing. I want navigation moved out into its own widget-free piece. The tree's public navigation API must stay the same for callers.

Today TBaseLazyTree declares about thirty navigation methods directly. There are the raw and initialising forms of GetFirst and GetNext, the Last, Child and Sibling variants, the Visible family, and GetFirstSelectedNode and GetNextSelectedNode. There are also three inline helpers, IsNodeInView, LevelOfNode and NodeHasAncestor, that just forward to store_ or to TLazyNodeStore. Most of the bodies live in LazyTreesNavigation.cpp, which the file map describes as "the navigation family over LazyNodeWalker". The selected-node pair lives in the selection source. GetNextSelectedNode walks GetNext from the given node, or from GetFirst when the node is null, and returns the first node that has nsSelected. GetFirstSelectedNode short-circuits to null when selection_ is empty.

The cause is that these functions depend only on the store's links, on whatever initialises nodes on the way, and on the selection. They don't depend on painting, scrolling or events. Putting them on the widget ties them to QAbstractScrollArea for no reason. The file map already lists LazyNodeWalker as working over the store's links, so the piece that uses it can be widget-free too.

I'll make a TLazyTreeNavigation class with the same method names and signatures. TBaseLazyTree will inherit it publicly, next to the other mixin bases such as TLazyTreeCacheControl. That way existing callers like tree->GetNext(n) keep compiling unchanged. I considered two other options. A member object with forwarding methods would keep the thirty-line declaration block in the widget header, which defeats the point. Free functions would change every call site. The base needs wiring, so the constructor will call AttachNavigation(store_, layoutHost_, selection_) right after AttachLayouter. Passing layoutHost_ matters: the non-raw variants initialise nodes "as the tree does", and the layout host is what does that initialisation. So the plain navigation still fires the same initialisation the widget used to. I'll remove the old LazyTreesNavigation.cpp entry from the file map and add LazyTreeNavigation, and I'll include its header from the widget header.

There are a few edge cases. Attach happens in the constructor body, after the store_, layoutHost_ and selection_ members have been constructed. But the base subobject is built before those members, so the navigation base must not touch them in its own constructor. It should only hold null references until AttachNavigation runs. Calling a navigation method before attachment would be a bug, and an assert in the new class is probably worthwhile. GetFirstSelectedNode has to keep its empty-selection early return. GetNextSelectedNode has to keep using the initialising GetNext and not GetNextRaw, since that is the current behaviour. IsNodeInView, LevelOfNode and NodeHasAncestor move as well, with the same O(depth) semantics. NodeHasAncestor stays a static-store call.

Other code still needs a look. Any subclass or friend that hides or overrides one of these names could now see ambiguity or different lookup. TLazyTreeOwnerHooks and other internal users of the private store may call the moved functions unqualified. Build files have to drop the old source file and add the new one. Name clashes between the new base and the other bases, such as a GetFirst elsewhere, need checking.

Tests should build a store, a selection and an initialiser without any widget. They should check that GetFirst and GetNext trigger initialisation while the Raw forms don't. They should check that the visible walks skip hidden nodes and nodes under collapsed parents. They should check that GetFirstSelectedNode returns null for an empty selection, and that the selected walk returns nodes in tree order. A widget-level test should confirm that TBaseLazyTree's calls give the same results as before.